The camera buffer no longer makes fixed half-size pictures. It now scales each frame to whatever size the live view asks for. The fuzz harness still calls the old yes/no half request, so it no longer builds. It should instead ask for a view picture of some arbitrary smaller size, so fuzzing covers the new scaling path.

The fuzzer currently sets up a CameraBuffer with bufferWidth × bufferHeight and calls setHalfWanted with bit 4 of data[7]. That toggled a fixed width/2 × height/2 picture. The buffer's interface has changed: setHalfWanted(bool) becomes setViewWanted(QSize), with an empty size meaning none. So this harness must change. A fixed half size would only exercise one ratio. The point of the new path is arbitrary sizes, including odd ones like the 15×11 the grabber test uses.

I keep bit 4 as the gate and draw the size from header bytes. Here I reuse data[6] for the width and data[5] for the height. Taking each byte modulo the buffer dimension and adding one keeps the view between 1 and the frame size in each direction. It is never empty, so it always requests a picture. It is never larger than the frame, so it never scales up. When the bit is clear, I simply don't call it. That relies on a fresh buffer wanting no view. The buffer test's first beginWrite shows no view data before any request.